The font picker and settings dialogs depend on the whole tray application object, so they cannot be built or tested without bringing up the tray. They should need only what they actually use: the settings record, prompts, notes and the language hook. This keeps the dialogs independent and testable.

Today FrmFont holds an App& and reaches into m_app.state and m_app.prompts(). It also passes the App to TopmostDialog, and its header pulls in a tray header. FrmSet does the same and additionally walks s.notecount, checking deletedflag, to recolour notes. The dialogs only touch a small part of App. I want them to take a narrow SettingsHost with accessors for state(), prompts(), notes() and followLanguage(). I prefer that over handing them App with fewer includes, because then tests can supply a fake host. TopmostDialog moves under platform and has to accept the host too. Probably FrmWave takes a broader AppHost for the same reason.

In FrmFont the change is mostly mechanical. m_app becomes m_host, the direct state member becomes the state() call, and the include paths change. Callers that construct FrmFont or FrmSet with an App need a look, and so do the tests. A test should check three things with a stub host. Construction must not need the tray. An unusable size must still show the message and write nothing. The German texts must still follow state().german().